Releasing a pool zero-fills its entire committed run, even the pages the pool never wrote. That makes every release touch memory that was never used. Over many heap lifetimes in one process, resident memory grows. A release should clear only what needs clearing. The next owner must still see zeroed blocks.

Today ReleaseRandomPoolLocked and ReleaseFixedPoolLocked pass a plain zeroFill flag to UncommitPoolRun, which clears the whole run. Both pools hand out memory by bumping pNextMax from start, so everything above the highest pNextMax a pool ever reached is still zero from commit. I can track that high-water mark in the spare pad_ words, which keeps both struct layouts the same. Coalesce may move pNextMax back down, and free-list reuse stays below it, so I keep the maximum ever reached rather than the current pointer. RandomPool stores the mark in 8-byte units so a 32-bit field covers larger pools. The mark is an offset, so Relocate leaves it alone.

UncommitRun and UncommitPoolRun then take a byte count instead of a bool, with an all-ones value meaning the whole run for callers that know nothing better. Init and AddFixedPool reset the mark to zero. Tests should check two things. First, a released random pool (partly written, and written to its end) and a second fixed pool of a class come back all zero for the next owner. Second, repeated heap runs keep RSS and malloc use flat, with that check skipped under ASan.